When an entry is left open and the parser gives up at the end of the input, the error names only the last line of the file, which may be far from the faulty entry. In every path that skips such an entry, the message should also say which line that open entry starts on.

Today the helper that appends "; the entry left open starts on line N" to an "at end of input" message is local to one source file, so only that caller uses it. In recoverEntry, when there is no point to resume at, the parser's messages are moved into recovery.messages unchanged, and the user never learns where the open entry began. The BibSyntax side is also starting to emit its own "at end of input" message after passing over an unclosed body, which makes this path matter more. Rather than copy the helper, I will move withEntryLine next to parserMessage, declare it in that header and document it there. recoverEntry will then pass each message through it with the entry's `line`.

The rules stay as they are. A message changes only when it mentions "at end of input", the entry line is positive, and the message is not already on that line. A test should cover each case with table rows. An at-end message on line 9 for an entry on line 2 gains the suffix. The same message already on line 2 stays as it is. An entry line of 0 leaves it alone. A "found" error is never touched.